Building a customer's order history or a monthly summary fails outright when any order holds a goods line whose product neither that order nor its catalogue knows. Such lines should show as an unknown product, counted and listed, instead of aborting the whole view.

Today Objednavka::getVyrobek looks for a negative id among the order's custom products, then asks the catalogue's vyrid2vyrobek, and throws RecordError when neither has it. VyrobkyTotals::of calls it for every goods key, so a single dangling product (a catalogue read without items, or a custom product the order no longer carries) makes Historie and Souhrn throw. Catching the exception per line in the totals would work, but it is clumsy and uses exceptions for an expected case. I would rather have a lookup that returns a pointer into the order, or nullptr. getVyrobek then becomes a thin wrapper that still throws, so its other callers keep their behaviour.

The totals then insert a placeholder product only when nothing better is stored yet. That way a known product is never replaced by the placeholder, whatever the order of the orders. Each unknown line is also recorded with its order id. Quantities are still summed either way. A test should pin this down for both orders of the orders, along with the placeholder's name and missing number and the list of unknown lines. The old EXPECT_THROW is dropped.